A scene description can point its bitmaps and lawn vector fields at any file on the machine: an absolute path, a path climbing out with "..", or a symlink inside the scene folder that leads elsewhere. Its "render.shader" entry can also point at a library file that gets loaded and run. Scene data files should stay inside the scene's own folder unless the user explicitly allows otherwise. Shaders should only be chosen by name. Problems the vector-field reader reports while loading should reach the user instead of being silently dropped.

Right now, when a scene builds a lawn's vector field, the value goes through ResolveScenePath against src.baseDir and then through CheckVectorFieldFile, which only refuses things that are not regular files. Nothing stops the resolved path from leaving the scene's folder. Bitmaps follow the same pattern with their own inline regular-file check. The "render" object is copied into settings.render as it stands, so render.shader can be any string, including a path to a library. After LoadObject, whatever the lawn's post-load reader logged, for example a refused data file, is never read back.

I want one policy helper, SceneFile, that resolves the path, checks that it really lies under the scene folder after symlinks are resolved, and refuses non-regular files. Bitmaps, new vector fields and saved vector fields would all call it, instead of each place repeating ResolveScenePath plus its own checks. A purely lexical check would miss a symlink like "way-out/s.png", so the containment test has to work on canonical paths. Paths such as "maps/../h.png" and "./h.png" must still pass. A policy switch lets users permit outside paths. For shaders I refuse non-strings and anything that is not a bare library name ("", ".", "..", or anything containing a slash). I do this before settings.render is stored, so neither render nor save accepts such a scene. After LoadObject I call ReportPluginLog, which turns a logged error into an InputError and a logged warning into a warning. The restore path needs the same call, and CheckSavedVectorField needs baseDir so it can rewrite the stored path to the resolved one. A missing saved field should still only warn.

Tests should cover inside, dotted, "..", absolute, symlink-escape and nested-escape cases, the opt-out, /dev/zero being refused as not a regular file, and the accepted and rejected shader names.